A WAV header should always match the audio it describes. Today a stream whose sampling frequency changes partway is written as one file under one header rate. Frames with a reserved rate field also feed a fallback rate into the header. The converter should stop at a rate change and keep a correct file of the frames before it. It should say where the rate changed, and report clearly when the input holds no MPEG audio frames at all.

Right now header_sample_rate uses ctx.sample_rate. When that is 0, which happens after a reserved rate field, it falls back to ctx.last_valid_sample_rate and then to 44100. The frame reader is being reworked: reserved-rate headers no longer count as frames, and the half rates of ISO/IEC 13818-3 get their own tables. ctx.sample_rate now means the rate of the frames written, 0 before the first. That makes last_valid_sample_rate pointless, and it leaves the context. The header rate becomes simply sample_rate, or 44100 when nothing was written. I need to rewrite both the function and its comment to say that.

The reader needs two new ways to end. If the input ends with no frame found, I run finish_stream so an empty file still gets its header and closing lines, then log "ERR: no MPEG audio frames found" and return -1. If a frame's rate differs from the one written so far, I don't switch the header. I close the file through finish_stream with what it holds, then log both rates and the 1-based number of the frame that would have been next, frame_count + 1, formatted with format_count. Both return -1, and so does any write failure inside finish_stream, with no extra line after it. Tests should pin down three things. A two-rate stream gives a WAV whose header carries the first rate and whose data is only the earlier frames, with the exact message. Frameless input gives the error and a 44100 Hz empty header. A reserved-rate header never changes the header rate.